Tests of the object-stream layer currently check what it logs by reading the default log file. Other test processes share that file, so these checks can pick up foreign entries or miss their own. Tests need a dependable way to see exactly the entries this layer writes, with the same prefix the log gives them, while the log itself keeps working as before.

Right now every entry from the stream layer goes through `write`, which only sends the text to `log_line` on its channel. The test helper LogCapture writes a marker line to `message_log`, reads the log file, and diffs it afterward. The file is shared with other test processes, so that approach is racy. Pointing each test at its own file would probably mean touching the logger's global setup, so instead I'll add an in-process hook. `write` keeps logging exactly as now. If an observer is set, it also passes the observer the entry formatted as "[name] kind: text": the name falls back to empty when `channel.name()` is null, and the kind prefix is chosen from `channel.kind()` by index.

`trace` calls `write` today. I'll have it call `log_line` directly so trace lines are not reported, because tests care about errors and warnings, not trace noise. The observer is a function-local static std::function that `set_observer` replaces. Passing nullptr clears it, which LogCapture's destructor has to do. LogCapture also becomes non-copyable, since its lambda captures `this`. Tests should check that a warning arrives with its "[velto.io] warning: " prefix, that trace lines never arrive, and that nothing is collected once the capture is destroyed.